Readings now carry the sum of the three pair numbers (dieu, guide and voix) next to them. The floor reading that checks them never fills that sum, so it disagrees with the real reading. It should report the same sum and an unchanged essence.

FloorReading works out dieu, guide and voix with Pair, then gets essence by reducing firstAll + lastAll minus the three numbers one by one. The real computation now stores numbers.sum as dieu + guide + voix and subtracts that sum before Reduce72. The floor leaves the new field at its default, so any check comparing the whole TReadingNumbers would flag a mismatch that is not real.

I mirror the real code. I set numbers.sum first, then subtract it from the widened total and pass the result to Reduce. For essence this is the same value as subtracting the three numbers separately. One edge needs a look. The old code subtracted each number in 64-bit arithmetic, while the sum is now added in int first, as the main code does. A test should check that the floor and the real reading agree on sum and essence across the fuzzed names, including large name sums.